Every vectorization run frees the filter's large working copy of the raster and then allocates a point array of about the same size. Coming back fresh from the system, those pages must be cleared by the kernel again, costing time on large documents. That cost should go, without raising peak memory.

In run_frame, the prepare step (filtering) is called through the member pointer, and then minitbuffer builds the point array. As I read it, the filter's working copy is freed at the end of prepare, and minitbuffer asks for a block of about the same size right after. The allocator has a new HandOff guard. While one is open on the thread, the largest freed block of at least kSpareMin is kept. The next request that fits it with less than an eighth to spare takes it over. Any other medium-or-larger request, or closing the last guard, frees it.

So the right fix is to scope a HandOff around exactly prepare and minitbuffer, and nothing wider. Were the tracing stages inside the guard too, a kept block could linger and raise the peak. The inner block is why. On the early return after prepare fails, the guard's destructor still releases any spare. Tests should check that a failed prepare leaves nothing kept, and that results match those without the guard. It is probably worth checking whether the point array really lands within the one-eighth window for typical widths.